The SPI clock half-periods are counted from when the wait starts, not from the line change they follow. Time spent between setting a pin and starting the delay is added on top of the half-period, so the bit clock runs slower than configured. Each SCK edge should come a half-period after the change before it, and no sooner.

Today RealClock::DelayMicroseconds reads the timestamp at the start of the call and then waits ticks = llround(microseconds × speed) from there. It sleeps when mhz_ is positive and the wait reaches kSleepFromUs, and then spins on the counter. TSPI calls it through halfPeriod after SetMosi or SetSck. So whatever time the pin write and the call overhead take becomes extra time added to the half-period. I want the wait anchored at a counter reading taken right after the pin change. I'll add a Clock method that takes that start stamp. Its default implementation falls back to DelayMicroseconds, so simulated clocks whose time does not run between calls keep working.

In RealClock, both entry points share one helper that takes the start. The sleep length must then come from the ticks still left, not from the full count, or a late call oversleeps. The spin already compares against start, so it needs no change. The wrapping test clocks need the override, and it must count the mandated wait the same way DelayMicroseconds does. A test with the real counter and a port that stamps each pin change should check that every SCK edge comes at least the half-period's ticks after the change before it, both in writes and in reads.